File paths handed to the main window can be relative. This covers the file given on the command line and the paths the user picks when saving a chart picture or exporting results. Later file operations and remembered names may then resolve against the wrong directory. All such paths should be made absolute as soon as they arrive.

Today ExportChart keeps whatever Services().SaveFile returns in lastPictureName_ and uses it as-is. ExportResults appends ".csv" when the suffix is empty, then checks the path with QFileInfo::exists and IsFileLocked(S(path)). The constructor stores commandLineFile_ as given. A relative path here depends on the current working directory, which may not be the directory it was typed relative to, and that can change later. A stored relative lastPictureName_ is probably also a weak default for the next dialog. So I normalise each path once, at the point where it enters, using the AbsolutePath helper, instead of fixing each place that uses it.

The empty-path check still has to work after the wrap, because a cancelled dialog must still return early. So AbsolutePath needs to map an empty string to empty, and I should confirm it does. The ".csv" suffix logic and the lock check then run on the absolute path. A test should show that a relative command-line file becomes absolute and that an empty path stays empty.